Backup, restore and the database check each report their outcome as a bare string: empty means it worked, anything else is the message to show. A plain string cannot say anything about a failure beyond its wording, and every caller has to know that "empty" means success. These operations should report a proper outcome that callers can inspect. The readable explanation must still be available, with the same wording as today, so the command-line tool and the maintenance screens go on telling people exactly why a backup or restore did not happen.

Right now `BackupDatabase` and `RestoreDatabase` in the maintenance code, and `kvt::filecopy::checkDatabase`, all return a `QString`, and an empty one means success. This restore test, the server-shop and backup-data tests, the maintenance-screen test and the `maintain` function of the command-line entry point all depend on that. They compare the return value with `QString()`, call `isEmpty()` on it, or search it for text, as the half-way-failure test does when it looks for "selling".

I want these functions to return an outcome object instead of a string. A string is fine for showing to a person but gives a program nothing to branch on, and it makes the convention that empty means success an unwritten rule. I could add a second out-parameter or an error code beside the string, but then every caller has to handle two channels. A single result that carries the explanation through a `reason()` accessor keeps each caller's change small and mechanical. It also leaves room to add more detail later without another sweep through every call site. I will keep success meaning an empty `reason()`, so existing checks keep their meaning once they read the reason.

Every call site has to move to `.reason()`. In the tests, `QCOMPARE` of the new type against `QString()` will probably not compile, or will compare the wrong thing, so each comparison must go through the accessor. In `maintain`, the ternary that picks restore or backup should take `.reason()` from both branches so the `error` string and its `isEmpty()` check stay as they are. The `checkDatabase` callers in the server tests need the same change. I still need to look for any callers outside tests, such as the maintenance screens' flows, and update them too.

The tests should pin down three things. A successful backup or restore gives an empty reason. A damaged or non-database backup gives a non-empty reason, leaves the database untouched and leaves no before-restore file. A backup from a newer schema version still produces exactly the existing message about the newer KVT data version, with the path and the version numbers filled in. Keeping that text identical matters because people read it. The half-way-failure test should still find "selling" in the reason.